When the interchange reader hits a malformed number, the lexer's error text goes to one fixed place. Nobody calling the reader can gather those messages for one read. Whether a vertex channel had an error is found by comparing a process-wide count before and after the read. A count like that is easily upset by other readers and by tests that run alongside. Callers and tests need to collect the lexer's error texts for a given file or block in a place they choose. When no place is given, the current behaviour should stay as it is.

Today the header's entry points, ReadInterchangeFile and ReadInterchangeStream, take only the path, version, scene, log, preparer and either the stream or an optional UI. The block readers take only the element, scene and log, and the skeleton and animation readers also take the preparer. The number helpers build an ElementNumbers that sets up a lexer with no say over where its errors go. In the mesh reader, ReadChannel snapshots gtLexer::ReportedErrorCount() before reading a channel and compares it afterwards. That is how ReadVertex decides whether a first-child channel must be read again. A global counter like this miscounts whenever another lexer reports in between, and callers still can't catch the texts.

I want to give the readers an optional gtLineSink pointer that defaults to nullptr, and assign it to the lexer's errorBox. The comment will say that null means the box itself, so existing callers keep today's behaviour. It has to thread through everything: the file and stream entry points, ReadMeshBlock, ReadMaterialsBlock, ReadSkeletonBlock, ReadAnimationBlock, and below them ReadTriangle, ReadVertex and ReadTrack. It also reaches the value helpers ReadVectorValue and ReadOrientationValue, and ReadVectorText and ReadPairText. I'm forward-declaring gtLineSink in the header rather than including its header. The per-read flag then comes from the lexer itself through an ErrorFlag query on the ElementNumbers' lexer, passed out through an optional bool pointer. That lets ReadChannel and the gtLexer include go away, rather than keeping the counter and just adding a sink.

ReadInterchangeFile probably just forwards the sink to the stream reader, which hands it to each block. That still needs checking. I need to look at every other caller of the text helpers, since their signatures change. Tests should pass a sink and check that a bad position or texcoord puts text into it and nowhere else. They should check that the re-read rule still fires only for a reported first child. With no sink, the output should match what it was before.